The test fixtures that build oldest-layout object records and samples each write out the four rectangle words with their own copied loop. The reader code is moving to a single shared reading of an oldest record's head, so the fixtures should state the rectangle layout in one place as well. Their bytes must stay exactly the same, so that existing tests keep checking the same input.

Today OldestObject and OldestSample each start an empty RecordBytes and write a type word. OldestObject also writes an unused zero word. Then each loops over the rect initializer list, writing every value as a U32, and appends the class record with Raw. On the reader side, PasteObjects is switching from its own parse of the 24-byte head to a shared ReadOldestHead call. That makes it sensible for the fixtures to describe "a rectangle is four words" once too.

I will add a small helper, RectWords, that turns the initializer list into a RecordBytes of U32 words. Each fixture then becomes one chained expression, roughly RecordBytes().U32(type)…Raw(RectWords(rect)).Raw(class_record). I keep the helper a plain loop and do not check that exactly four values are passed. Some tests may pass other counts on purpose to build malformed records, which I still need to confirm, so the helper simply writes whatever it gets, just as the old loops did. The byte order must stay type, then the zero word (for objects only), then the rectangle, then the class record. No test needs to change. The existing oldest-region and oldest-sample tests should still pass unchanged, and that shows the bytes are identical.